The sprite commands record which image files have been shown in a separate in-memory set, and a hook can redirect those marks elsewhere. They should instead be kept in the game's system data, so they persist with it. The sprite-command tests need setup that matches this.

Today the sprite commands keep their own store for file-seen marks. LoadSprite calls MarkFileSeen and FileSeenQuery calls FileSeen. Both go through an optional FileSeenFlags hook pair and otherwise use a session std::set that ResetSessionFileSeenFlags clears. My test fixture's SetUp relies on that reset. I am moving the marks into the system data, with SetFileFlag and GetFileFlag taking the file number as uint32_t. This removes the hook and the reset function from the header, and the set from the sprite commands. The fixture therefore has to build a real system data image before any sprite command runs.

The marks are sized by the file-name table, so the image needs a files count. The fixture registers four names ("charadef", "nothing", "windef" and one before them), so SystemDataSizes.files = 4 matches. I assert CreateSystemDataImage succeeds, because a failed image would make every later query meaningless. TearDown must call FreeSystemData as well as clearing the shake, so that each test starts with clean marks instead of inheriting the last test's. The existing tests still pin down that loading a file marks it and that the query answers 1 or 0.